The per-block step sequencing in ClumoraProDirect runs on a bare integer counter, and the stretch lead-in steers it back to analysis by subtracting from that counter. This is hard to read and easy to break: it only works because of how the counter is incremented afterwards. The steps should be named explicitly, each transition should be clear, and the current ordering and retry behaviour must stay exactly as it is.

Today `processStep` switches on `m_state`, which `pushInput` sets to 0. Cases 0, 1 and 2 run analysis, stretch and synthesis, and the counter is incremented after the switch. A negative result from `stretchStep` returns early without incrementing, so the stretch step is retried. `stretchLeadIn` handles a lead-in that runs short of input (`m_leadCoreIn < m_bandFrames && frames > 0`) by doing `m_state -= 2`. That takes 1 to -1, and the trailing increment turns it into 0, which is analysis again. Any later value past 2 falls into `default` and returns 0, while the counter keeps climbing. The lead-in trick depends on an arithmetic detail in a different function.

I want to replace the counter with a scoped enum covering analysis, stretch, synthesis and done, and have each case set its successor before it runs its step. The ordering inside the stretch case is the subtle part. It has to set synthesis before it calls `stretchStep`, so that a jump back to analysis from inside the lead-in survives. On a negative result it resets to stretch. Done returns 0 and stays done, which also removes the endless increment. The header field, and every place that assigns the state, need to move to the new type. Tests should check three things: a short lead-in re-runs analysis, a negative stretch result retries the stretch, and the steps after synthesis return 0.